The File menu's export entries for SVG, EPS and PDF do nothing today, because nothing handles those actions when they are invoked. Users need to export drawings to these vector formats from the menu, so each entry should trigger its matching export.

Command names are routed through the kP dispatch table, where each string such as "p_file_export_font" maps to a handler function. It has entries for TrueType import and font export, but none for "p_file_export_svg", "p_file_export_eps" or "p_file_export_pdf". So if the menu emits those names, they probably fall through the lookup and nothing happens. The fix that fits the existing pattern is to add three table entries pointing at new export_svg_command, export_eps_command and export_pdf_command. These should be declared in a new app/export_commands.h, mirroring how font_commands.h provides the font handlers, rather than putting export logic into the dispatch file.

The entries sit beside the font export entry. The export handlers themselves, and the header, still have to be written. I also need to check whether the table relies on any ordering, for example sorting for a lookup, and whether the menu definitions use exactly these strings. A test should dispatch each of the three names and confirm the right handler runs.